glimmer-saver now plays WebP, HEIC/HEIF, AVIF and SVG pictures, but the init tests still treat WebP photos and FLAC tracks as files it cannot play. Phones and drawing tools produce these formats all the time, so init should list them and build should pack them. The same goes for common clips such as .mp4, .MOV, .webm and .mkv, and sounds such as .flac, .opus and .m4a. A broken file in one of the new picture formats must still stop the build with the usual per-item message. The tests should lock in this behaviour.

The init test that checks skipped files currently uses photo.webp and track.flac as examples of files glimmer-saver does not play. It expects each of them to appear in the "Skipped" list with the text "not a picture, video clip or sound that glimmer-saver plays". The picture loader now maps .webp to WebP, .heic, .heif and .avif to Heif, and .svg to Svg, and FLAC is meant to count as a sound. That makes those two examples wrong. I still want the skip path covered, so I am swapping them for extensions that stay unplayed: photo.psd and track.aiff. I checked the order of the skipped block, and it stays alphabetical. photo.psd still falls between older.jpg and raw.cr2, and track.aiff between raw.cr2 and up.jpg, so only the two names change in the expected text.

The more important part is a positive test that today's formats go all the way from init through build. The pictures have to be real encodings, because build decodes every picture in its checks. Pattern bytes would get a .webp or .heic file rejected. I use one two-colour image, TwoHalves(24, 16, ...), and encode it as WebP through Encode(picture, "webp"), as HEIF through EncodeHeif, as AVIF through EncodeHeif with its AVIF switch, and as SVG through EncodeSvg. That needs the HeifPictures and TestPictures headers in this file. Clips and sounds get pattern bytes only. My understanding is that build packs them without decoding them, and if it succeeds with those bytes, the test confirms it.

Case is an edge I want covered on purpose. b.HEIC and g.MOV carry uppercase extensions, and I expect them to be listed and packed like their lowercase versions. I also expect the packed entry's Ext to keep the case exactly as the file was named. I compare each listed item's Ext from "pack list --json" against fs::path(name).extension() for every item and every sound in order. That pins down that the stored extension comes from the source file and is not normalised. It also checks that the order of the items and sounds arrays matches init's name order.

On the init side I assert several things. The summary reads "5 pictures, 4 video clips, 3 sounds". No "Skipped" section appears at all. The manifest's items hold the five pictures followed by the four clips, in name order. The sounds array holds j.flac, k.opus and l.m4a. Listing clips right after the pictures works because their names sort after e.svg, so items and the clips vector together give the expected order.

I considered only unit-testing PictureFormatOf. That already happens elsewhere, but it would not show that init's own idea of what the runtime plays agrees with it. It also would not show that build's decode check accepts these files. Testing through the real tool closes that gap.

The second new test is the failure path. I write a.webp, b.heic, c.avif and d.svg as 400 pattern bytes each, and init must still succeed, since it goes by name. Build must then exit with 1 and report "items[N]: name: cannot be shown as a .ext picture" for every one of them. That pins down two things: the new decoders fail cleanly on garbage, and build reports all damaged items rather than stopping at the first.